The npm-based test SMTP server only speaks plain text, so the client's new SMTPS and STARTTLS support cannot be tested end to end. The test server should be able to serve TLS from a given certificate and key, either from the first byte or through STARTTLS.

Right now `NpmSmtpServer::Start` launches node with a fixed argument list: the script, the port file, the mail folder, the user and the password. Nothing tells the script to encrypt. Meanwhile the client side is gaining `tls` on `CSMTPConnection`, with an implicit mode that starts TLS right after connecting and an upgrade mode that sends EHLO and then STARTTLS. Neither path can be exercised against a server that never negotiates TLS.

I'll keep a `tls_arguments_` vector that stays empty by default, so every existing plain-text test keeps launching node exactly as before. A setter called before `Start` fills it with the mode word ("secure" or "starttls"), the certificate path and the key path, and `Start` appends them to the command. I prefer a setter to a new constructor parameter because existing callers stay untouched. `smtp_server.js` must read these optional trailing arguments, and that still needs updating. Tests should cover sending over implicit TLS and over STARTTLS. They should also check that a client in upgrade mode pointed at the plain server gets refused before it logs in. A self-signed test certificate probably needs verification turned off, or a trusted CA configured.